When a repeat-trigger recording is stopped while an event is still collecting its post-trigger samples, that event is lost. The stop should save the cut-short event as a file, holding whatever samples it collected so far, so nothing captured is discarded.

Today CTriggerCapture only hands an event over through TakeEvent after it closes. In repeat mode the phase sits at Triggered while m_event gathers post-trigger samples. If CRecorder::StopRecording runs before the post-trigger time is over, nothing reads m_event, and the event is dropped. With a long post-trigger window, such as the maximum of ten minutes, a stop can lose the whole event. I'll add TakeOpenEvent. It returns the running event only when repeat is on and the phase is Triggered. It sets the phase to Rearming and clears m_event, so a second call returns nothing. Without repeat it returns nothing. StopRecording then passes the result to EventClosed. I'm using a separate call at stop instead of forcing Close, so the normal close path stays as it is.

The unit test pins the trigger time, checks there are 1100 samples (100 before, the trigger, 999 after), and checks the once-only rule and the no-repeat case. The existing repeat tests need to accept a shorter last file. The record-tool output test can now expect exactly the latest trigger.